The connection-string processor can only run a fixed query text, so the toolkit's own catalogue statements cannot pass values such as a schema or table name except by pasting them into the SQL. A name containing a quote or backslash then breaks the statement or changes its meaning, and the result differs between PostgreSQL, SQLite and MariaDB/MySQL. I want a way to run one of our own statements with separate values on every supported client, with the values always read as plain text. A mismatch between placeholders and values should be reported as an error.

Today `DBConnectionStringProcessor::get_query_result` switches on `uri_.client` and passes the query text unchanged to the PostgreSQL processor, to `run_mariadb` or to `run_sqlite`. None of these paths takes values. `run_sqlite` opens the file, prepares the single statement and rejects any non-blank tail, but it never binds anything. The PostgreSQL extractor already calls `PostgresDBProcessor::get_query_result(query, params, options)` with `$1`, `$2` and now shares its row helpers through the sql catalogue cells header. The other clients have no equivalent, so catalogue code for them would have to build the SQL text itself.

I will add a sibling method, `get_bound_query_result`, that takes a vector of string values. It keeps the same timeout and byte-cap handling. Each client uses its own native placeholder syntax, and I am not inventing a common one. For PostgreSQL I build the processor from the URI the same way the existing path does: the database falls back to the user, and the port falls back to 5432. The values go through the existing `params` overload. For SQLite, `run_sqlite` gets a defaulted `params` argument, so current callers still compile, but any placeholder in their query now throws. After prepare, I compare `sqlite3_bind_parameter_count` with the number of values and throw on a mismatch. I then bind each value with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, using 1-based indices, which is why `?1`, `?2` are the intended form.

MariaDB is the awkward case. `run_mariadb` uses the text protocol, and moving it to prepared statements would mean a second execution and result path. Escaping values with quotes and backslashes depends on the server's SQL mode, for example whether backslash is an escape character. A hexadecimal literal avoids that entirely: `X'...'` contains only hex digits, so no character in the value can end it. I will therefore write a small rewriter, `with_hex_literals`. It walks the query, tracks whether it is inside single-quoted, double-quoted or backtick-quoted text, and leaves any `?` there alone. Every other `?` becomes the next value, hex-encoded with the high nibble first. A doubled quote inside a string toggles out of the quoted state and straight back in, so it still scans correctly.

Edge cases to handle. If there are more placeholders than values, the rewriter throws when it runs out. If there are fewer, it throws after the loop. An empty value becomes `X''`, which is a valid empty literal. The scanner does not understand comments, so a `?` inside a comment would be counted; our own statements should keep placeholders out of comments. MariaDB treats a hex literal as a binary string, so comparisons against catalogue columns probably behave as byte comparisons. That needs a check against the information_schema queries that will use it. On the SQLite side, the count check is skipped when prepare yields no statement. In that case any value still goes to the bind call, which fails and is reported through `fail`.

The header needs the new declaration and a comment on the placeholder syntax for each client. The callers to move over are the MariaDB and SQLite extractors, which probably build their catalogue statements by hand today. The PostgreSQL extractor already binds its values.

Tests should cover the following. The rewriter output for plain values, and for values containing quotes, backslashes and non-ASCII bytes. A `?` inside each of the three quote kinds left untouched. Both mismatch directions throwing. On an in-memory SQLite database, a bound `?1` returning the matching row for a name that contains a quote, and a wrong value count throwing instead of running the statement.